The bounds check (`VtOnScreenCheck`) and the per-point outcode can disagree about a box whose face lies exactly on a side of the view volume, or one float either side of it. Near such a face, the sums that decide "inside" or "outside" come out close to zero, so any difference in how the products are ordered or summed can flip the answer. The wanted outcome is that the bounds check always returns what the box's eight corners, outcoded as lone points, imply. That is reject when all corners share an outside bit, partial when any corner is outside, and accept otherwise. It matters because culling must not disagree with what actually gets clipped.

The existing conformance test for the bounds check, `BoundsTestAgainstTheViewVolumeAndClipPlanes`, uses boxes that are clearly inside, clearly outside, or clearly straddling. It says nothing about boxes that touch a side of the view volume to the last float. That is the case where the bounds check and the lone-point outcode can split. If the box's corners are taken to screen space with a different order of multiplies and adds than a single point gets, a corner sitting on the plane can land on the other side of it.

I want the reference answer to come from the point path itself, not from numbers I pick. `VtModelToScreenQuery` gives me the model-to-screen matrix. For each corner I apply it with `VtMatrix4ApplyP` and outcode the result with `SrOutcode` from the software renderer's state header. I pass a zeroed plane array and the mask 0x3F, which is probably just the six view-volume bits with no user clip planes. AND-ing the corner codes gives reject, OR-ing gives partial, and nothing set gives accept. A tolerance-based comparison would be the obvious alternative, but it would hide exactly the one-float disagreements I am after, so the test compares tokens exactly.

To land on the boundary I need to find it, so I bisect. From a point known to be inside, I step along one axis until the lone point's outcode turns non-zero. I then halve the interval until the midpoint equals one of its ends, and keep the last float that is still inside. Around that value I take `std::nextafter` toward and away from the step, giving three face positions. On each, I build a box flat in the other two axes and extended along the axis by zero, a small size or a larger size. The box sits either on the inner or the outer side of the face. The zero-size box is the degenerate case where all corners coincide, so the bounds check has to agree with a single point exactly.

The transform matters. An identity-like model matrix would make many products exact and hide ordering effects. So I rotate about Y and X by odd angles and translate off-centre before pushing it with `statePush`/`modelMul`, and I pop it before ending the scene. The starting points are spread over a small grid so the search hits different sides and slopes. I sweep all three axes in both directions so every side of the volume gets faces.

The test must also not pass vacuously. I count how many of each expected token occurred and require accept, partial and reject each to show up at least once. The failure message carries the axis, step, face and size, so a disagreement can be reproduced. New includes are `<algorithm>` for min/max and the renderer state header for `SrOutcode` and `SR_PLANES`.

Whether the bounds check already passes this, or needs its corner arithmetic lined up with the point path, still needs a look at its implementation. The wide point path's shuffles and adds are only being reflowed, not altered. The test pins down one thing: `VtOnScreenCheck`'s answer equals the outcome its corners get as lone points, including on the faces and one float either side.